Saving a paletted or plain image as BMP is slow. The stored rows are already laid out exactly as the file wants them, but they still get pushed to the output one row at a time. Large images should be written quickly, without paying that per-row cost.

Right now writeBmp always pulls rows through the BmpRowSource callback. It passes one scratch buffer, allocated once, to the row source for every row and calls the sink once for each of the abs(height) rows. CxImageBMP::Encode uses a lambda that only returns GetBits(y), so the bitmap is already bottom-up, padded and contiguous in memory. Feeding it row by row adds nothing but calls. I'm adding an optional pixels pointer to BmpWriteOptions. When it is set, writeBmp emits the headers and palette as it does now, then hands all pixelBytes to the sink in a single call and never asks the row source. The up-front guard has to accept a null rows when pixels is present, and the header comment should say so. I prefer this to teaching the row-source interface about contiguity because callers that build each row, like the 32-bit alpha path, stay as they are.

The pixel count comes from the existing rowBytes/height size computation, so the 4 GiB check still runs before anything is written. One thing I still need to look at is how the sink handles a single very large write. Tests should check that the bytes written with pixels match the row-by-row output exactly, including row padding and both signs of height. They should also check that a null rows with no pixels still returns false.